The sources around the film and canvas commands have drifted out of one style. Include lists are in no fixed order, some with stray blank lines splitting them. Many calls to dialogs(), QCoreApplication::translate and similar run well past the agreed line width. One-line accessors are spread over four lines in some places but not others. This makes reviews noisy and the formatter check fail. The wanted outcome is that every touched file reads the way the project's formatter would leave it, with no change at all to behaviour or to any user-visible or translatable text.

Today the film commands file opens with its own header, "film/film_commands.h", followed directly by "model/visible_text.h". After a blank line comes a second group in which "film/film_window.h" sits after "storage/outline_file.h". Several statements in the file are single long lines. These are the translate call in videoFilter, the .arg chain in openFailure, and the openFile and inform calls in openFile, watch and reportFailures. Each runs past the width the rest of the project keeps to. The trivial bodies of outlineOpening and reportNow each take four lines for a single statement. The same patterns turn up in the canvas controller sources and the appearance commands: unsorted includes and over-long dialog calls.

The cause is simply that these files were written or edited without the formatter being run. Nothing is wrong in what the code does. The need is to bring the text in line so that the formatter leaves nothing to change, and so that later real edits do not carry unrelated reflow with them.

I run the project's formatter over the files rather than reflowing by hand, because hand edits would probably just drift again. In the film commands file, the file's own header stays first in a group of its own. The remaining project headers become one alphabetically sorted group, so "canvas/film_panel_widget.h" and "canvas/outline_view.h" come before "film/film_window.h", then "model/visible_text.h", "platform/dialogs.h" and "storage/outline_file.h". In the canvas files the stray blank line that split the includes goes away and they merge into a single sorted block. Long calls break after the assignment or after an argument, with continuation lines aligned under the opening parenthesis. The .arg chain moves to its own indented line. Short function bodies collapse onto the signature line. The same holds for confirmCaption and currentFrame in the appearance commands.

The main edge case is the translation strings. QCoreApplication::translate looks texts up by context and source string, so I must make sure that only the whitespace between arguments moves. The strings themselves must stay byte-for-byte the same, including the Cyrillic texts and the filter in videoFilter with its "|" separator. Otherwise existing translations would stop matching. Moving includes is the other risk. If a header only compiled because something earlier had pulled in a dependency, reordering would expose it. Because the film commands file keeps its own header first, that header still has to stand on its own, and a build will confirm that nothing leaned on the old order.

Other files beyond those I have listed probably need the same pass so that the formatter check passes project-wide. I should look at what else it flags rather than assume the set is complete. None of the headers or call sites needs a semantic edit.

As for checks, no behavioural test can notice this change, and that is the point. The existing tests for the film commands and canvas controller should pass unchanged. The project must build cleanly with the new include order. Running the formatter a second time over the touched files must produce no further changes. Extracting the translatable strings again should produce the same set of messages under the "FilmCommands" and "ObjectCommands" contexts.